Writes to the tournament table and table creation on disk currently depend on some transaction being open somewhere, implicitly. The tournament table's write paths should run explicitly inside the caller's transaction. Then a command's changes are stored or rolled back together, and a failed write never looks like success.

Today TTournamentTable::Post calls One_Record_Table::Post(record_) and catches any failure. If the database is no longer in a transaction afterwards, it calls Refresh so the in-memory record matches what is stored, then rethrows. Create_New_Table and RestructureTournament likewise write without naming a transaction and rely on one the caller happens to have opened. The base TableInfo is moving to take a Transaction& on Post, Delete, Create_New_Table and Open_Or_Create, and TBetterDatabase on RestructureTable and WriteStamp. So the tournament overrides must follow the base signatures, or they stop overriding and stop compiling.

I'm threading the Transaction& through all three. Post becomes a plain forward, and I drop the catch-and-Refresh. The caller now owns the transaction and its rollback, so deciding to refresh inside Post no longer fits here. Probably that responsibility moves to the caller that owns the rollback, which still needs a look. Every call site of Post, Create_New_Table and RestructureTournament must pass its transaction. A test should check that a failed Post raises and leaves nothing stored, and that a restructure writes the version stamp 36 inside the given transaction.